Saving or converting a mesh to a point file (.xyz or .xyzc) writes the raw triangle soup, so every corner shared by several triangles appears once per triangle. A simple box becomes 36 lines instead of 8. The result is a point file full of duplicates that is larger than needed and skews anything that counts or weights points.

A mesh saved as .xyz or .xyzc should contain its vertices, each distinct corner once, in the order they first appear. Saving as .stl must still write every triangle. The window must stay responsive and "Abort" must keep working while a large mesh is being prepared.

Today `saveParts` has three branches. For `kWriteXyzc` it takes the points, or splits the coloured points into coordinates and colours, and fills a colour vector with `part.color` sized to `points.size()`. For any other job, a coloured part writes `coloredPoints` and everything else writes `points` unchanged. `part.kind` is never consulted, so a `DataKind::kMesh` part goes to the point writers as its full list of triangle corners. That is correct for STL and wrong for a point file.

I will reduce a mesh to its distinct vertices with `meshVertices`, keeping the order of first appearance, whenever the job is not `kWriteStl`. The obvious place is before `runFileJob`, but that would run the reduction on the calling thread. For a large mesh that blocks the window and misses "Abort". So I will restructure the code so that the uncoloured path and the whole `.xyzc` path run inside the worker lambda, with the reduction first.

The writer clears the abort flag when it starts. An abort pressed during the reduction would therefore be lost, so I check `info.abort` right after reducing and return before writing. That should let `runFileJob` report the job as aborted and keep the previous file.

The `.xyzc` colour fill has to use the size of the current source rather than `points.size()`. Otherwise a reduced mesh would get 36 colours for 8 coordinates. Coloured parts going to `.xyz` keep their existing branch.

The header comments for `saveParts` and `saveFile` should say that a mesh in a point file becomes its vertices. The cost note needs one more pass through a hash map.

For tests, I want a box mesh whose shared corners repeat exactly, as they do in an STL file. Saving it as `.xyz` and as `.xyzc` should give 8 lines each. The first line should be the first corner, which pins the order of first appearance. The `.xyzc` line should carry the part colour. Saving the same mesh as `.stl` must still give 84 + 12·50 bytes, meaning twelve triangles. A CLI test should convert a binary STL of that box to both point formats and expect 8 lines each. That needs shared helpers for the box triangles, its vertices and the STL bytes.